A write with create_new set, aimed at a name that is already taken, is refused only after the whole body has been taken in. The caller should get EEXIST at once, at the open stage, without waiting for or reading a body that can never be placed.

Today write_whole_file checks the name for a NUL and for emptiness, then hands every create_new write straight to write_new. As I read it, write_new decides only when it puts the file in place, so the body is probably read in full before the clash shows up. I want a cheap look first: fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW, returning failure(stage::open, EEXIST) when anything is there. Not following links matters here. A symlink, even a dangling one, is an entry at the name, and create_new leaves any entry alone.

The look does not replace the final check. Something can appear between the fstatat and the placing, so write_new still decides in the end, and the comment should say so. A failed fstatat is not an error. It only means nothing is known yet, and the normal path runs. Tests should check that a create_new write onto an existing file, a directory or a dangling symlink fails with EEXIST at the open stage, leaves the entry as it was and leaves nothing behind. Ideally they should also check that the body is not read.